The shape tests for the XLSX reader's plain scanner, CellsOfEveryShapeReadAsExpatReadsThem and RowsOfEveryShapeReadAsExpatReadsThem, each build the same styles part inline, word for word. It holds five cell formats and two fills. If someone wants to change the styles these comparisons run against, they have to edit both copies and keep them identical by hand. If they slip, the cell-shape and row-shape tests quietly check against different formats. The styles should be defined once and shared by every shape test, and the tests should otherwise behave exactly as they do now.

Both shape tests build a one-sheet workbook for each case. They set "xl/styles.xml" to a StylesXml call and then compare Snapshot(p, true) with Snapshot(p, false). That second argument is plainScanner, so the check is that the plain scanner gives the same cells, order, formats and failures as the expat path. In both tests the StylesXml call is the same: an empty first argument, five xf entries with numFmtId 0, 4, 0, 14 and then 0 with fillId 1, and a fills block with a "none" pattern and a "solid" pattern. Nothing ties the two copies together, so an edit to one can leave the other behind.

I'll put the call into a small helper that returns the string, placed just above the first shape test and next to the comment that explains what these tests compare. I'll add a one-line comment saying what each style is: general, a number format, general again, a date, and a filled one. That way a reader doesn't have to decode the xf list. A plain function that builds the string on each call is simplest. It is cheap, it keeps the fixture beside the tests that use it, and it avoids any question of when a static string gets initialised. Moving the styles into OneSheetWorkbook itself would be wrong, because other tests probably use that builder without these styles and would change.

The helper must return exactly the same text as the inline copies, character for character, including the fills block and the empty first argument. Each loop still assigns the result to p["xl/styles.xml"] after building the parts, and in the cell test after setting the shared strings, so the order of setup stays the same.

No new test is needed. The existing assertions are the check: EXPECT_EQ between the plain and general snapshots, and EXPECT_NE that the general snapshot is not empty, for every row and sheet case. They should pass exactly as before. Since the XML content is unchanged, any difference would mean the helper's text doesn't match the old copies.